The 2976-A customs form does not reliably go to the printer chosen for it. When a user picks a printer and a copy count in the plain-paper settings for the 2976-A (the "gemPrintInfo" settings), printing the form should send exactly one job to that printer's queue. The job should carry the label's title, hold a PDF of the two-page form, and ask for one copy. If the chosen printer no longer exists on the system, printing should fail cleanly and submit nothing.

The 2976-A controller, QVIntl2976ALabelController, builds a two-page form from an international shipment, and its printLabel returns a success flag. What I need to pin down is where the job lands. It should use the plain-paper PrintInfo stored under QVGEMPrintInfoKey in QVPrinterSetupController, not some default or shared queue. I still need to check how printLabel picks its printer and how it hands the document to the print system. Probably it should spool a PDF and report whether the queue accepted it.

The copy count is the subtle part. The user's saved settings may say 3 copies, but the form is spooled as a single copy. I'll keep that as one copy in the job options, and the test should fix "copies" at "1" so a later change doesn't quietly multiply forms. The job title should be the label's title, "Tolvane Label", and the format PDF. Saving the PDF and counting its pages checks that both pages of the form are in the job. For a missing queue, printLabel should return false, and the fake printer system should not record a job.

The test uses the fixture's fake printer list. It adds an "Office" queue, saves the gem settings pointing at it, prints once, and checks the single submitted job. It then points the settings at "Gone", prints again, and expects failure with the job count still at one. This also shows that the controller re-reads the settings on each print rather than keeping them from construction.